Several test files, including the shell-folder catalogue test, repeat the same try/catch/FAIL block to check that a call throws AppError with an exact message. With more such checks coming as load and edit behaviour is reworked, one short, consistent assertion is wanted instead.

NonStringValueEndsTheLoadKeepingRowsAndCaptions calls tab.LoadShellFolders() inside a try block. It does FAIL() with "expected an error" if nothing is thrown, and in the catch it compares error.what() against "Invalid data type for 'Odd'". The same shape appears in the startup, URL and controller tests, each with its own FAIL text. That is noise, and it is easy to get subtly wrong, for example by forgetting the FAIL line. The URL and controller tests are also gaining more of these checks, some in loops, where the block would be clumsy. So I am moving every site to testing::ExpectAppError, which takes a lambda and the exact expected text.

The helper should fail clearly both when nothing is thrown and when the message differs. The message comparison must stay exact, as EXPECT_STREQ is now. The assertions after the call still have to run, so that the rows kept before the bad value stay checked: "TEMP User", "TEMP System", "Recent", "Later", with paths matching names in size. I still need to make sure the helper is reachable from this test's includes.